The Google Maps API key lookup lives in the map page helpers as a free function that takes the settings object. That forces the map module to depend on the settings class. Reading the key should be something the settings object does itself, so the map code deals only in page addresses and keys. Callers and tests should behave exactly as before.

Right now the map page helpers declare a free ReadGoogleMapKey(const CTarvoSettings&) that returns the [UI] GMAP_KEY string, trimmed. Because of that, the header forward-declares CTarvoSettings and the source includes app/CTarvoSettings.h, so a map-layer file reaches up into app settings. MapPageAddress already takes the key as a plain QString, so the map side does not need settings at all. I'll make the lookup a const member of CTarvoSettings with the same behaviour: read UI/GMAP_KEY, trim it, and return empty when it is unset. Then I can drop the forward declaration and the include from the map files.

CreateMapWindow switches to settings.ReadGoogleMapKey(). Any other callers of the old free function probably need the same switch, which I still have to check. The existing test should pin down the same contract. An empty settings file gives an empty key and the OSM page. A key padded with spaces comes back trimmed and yields the Google page with ?key=. A GMAP_KEY under another section such as WINPOS is ignored.